When an IPC call needs more memory than the system gives, for example a huge payload, its arguments, or a large answer being built, the shell is not supposed to crash and the call should not stay unanswered. Each such call should be answered with an error text, and the shell should keep running.

Today ReplyHandle marks itself answered with answered_.exchange(true) before it writes the JSON text and sends it. If json_text or send_pieces throws std::bad_alloc, the flag is already set. Nothing went out, yet any later reject is silently dropped. So even if a caller catches the exception higher up and tries to answer with an error, the call hangs. I want one private helper, answer_once, that wraps resolve, resolve_pieces and reject. It catches only bad_alloc, clears answered_ back to false and rethrows. Because the rethrow is kept, the handler or the task decides how to answer.

This assumes the throw happens before any byte is sent. I should check that send and send_pieces do all their allocating before they write. Other exceptions still leave the flag set, on purpose.

Callers change as well. ShellIpcHandler::handle moves the body reading into handle_admitted, wrapped in a catch that calls answer_not_enough_memory. It copies the Reply and the command name first, because the request is moved. The dispatcher's answer_when_done and start_task catch bad_alloc in the same way.

A test should make the answer's serialization throw bad_alloc and then check two things: answered() is false again, and a following reject really gets sent.